The registry script reader rejects an unknown type letter in a key's assignment even when that assignment is never used. A `Delete` item or any item read in unregister mode fails on something like `= q 'x'`, even though it sets no value. Also, `ForceRemove` and `Delete` clear the key only after the assignment has been read, so a bad assignment stops the clearing. The type letter should be checked only where a value is actually written. `ForceRemove` and `Delete` should clear the key first, before anything else in the item.

Today `KeyItem` reads the assignment first. `ReadAssignment` reads two tokens and then returns `DISP_E_EXCEPTION` unless the type is `s`, `d` or `b`. Only after the unregister branch, which returns, does the code reach the `ForceRemove`/`Delete` removal of the subkey. So an unknown type fails in places that never convert the value. In unregister mode it aborts the walk. For `Delete` it aborts the item, although `Delete` skips the rest. For `ForceRemove` the existing key is left in place because the error comes first.

I will move the type check into `Convert`, which is the one place a type letter matters, and make `ReadAssignment` only read the tokens and set `present`. `Convert` keeps its `d` and `b` cases, and anything other than `s` now fails with `DISP_E_EXCEPTION`. Before, it fell through to `REG_SZ` only because the reader had already filtered the type. I will also move the removal to the start of the item, before the assignment is read. Because it no longer sits after the unregister return, it needs an explicit `bRegister` guard so unregister mode keeps treating the marks as plain keys. `Exempt(name)` still shields protected names such as TypeLib.

The tests should pin several cases. A `Delete` item with an unknown type is skipped and the next key is still created. An unregister item with an unknown type removes cleanly. A `ForceRemove` item with an unknown type removes the old key and still returns `DISP_E_EXCEPTION`. `UnknownType` in register mode still fails. The existing unregister-error test relied on `= q 'x'` to cause its failure, so it needs a different trigger, such as a key name that contains a backslash. The class comment should also state the new rule.